An unattended run today can only get its product list and packages from the maker, and it always installs what it downloads. Studios want more from it. They want to name other sources to fetch from before the maker. They want to fill a mirror folder with the packages and a matching product list instead of installing, dropping packages that are out of date. And they want to cap the download rate.

Right now the unattended header declares `begin()`, which goes straight to the maker (or to a manifest file given with -manifest) for the list. The queue's finish always means "Installed". `lastFailure` is a single string, so it only keeps the last failure of the whole run and says nothing about each product. To support studios I am declaring a `setUpStudio()` step that the constructor calls. It applies the rate cap, creates a `DlrMirror` (held in a `unique_ptr`, since the run owns it) and builds a `DlrSources` parented to this object. `requestList()` asks the sources only when no manifest file is in use, and falls back to `requestFromMaker()` when no source answers. `publishMirror()` runs in place of the "Installed" finish. `positionOf()` maps a manifest index to its place in the queue.

I am turning `lastFailure` into a `QHash` keyed by manifest index. With several origins per download, a failure belongs to a product, not to the run. There are edge cases to handle. A mirror run should ignore the install ledger, so packages this machine already installed are still fetched. Stale packages get cleared, and a mirror folder that cannot be written should fail up front as bad usage. Tests should cover three things: the fallback from sources to the maker, a mirror publish that records what was fetched, kept and removed, and an exit code of DownloadFailed when the list cannot be written.